In the saved capture view, the list of exchanges loaded from a file cannot be sorted. Clicking a column header does nothing, and the rows always come in the file's order. The live list can be sorted, so this is a gap. The saved view should sort on header clicks the same way: the first click sorts ascending, the second descending, and the third goes back to the file's order. Sorting has to work together with the filter and with hidden rows. Rows with equal keys should keep the file's order, and the current selection should survive a re-sort.

Today CSavedExchangeModel keeps only exchange numbers in m_Visible and reads cells page by page through m_Cache. StartPass runs a job in slices. With no filter and no hidden rows the pass is progressive: it clears the view and shows rows as ExchangeIds returns them. With a filter, RunSlice goes through VisitExchanges, collects matching ids in m_Job.rows, and EndPass swaps them in all at once. FindId relies on m_Visible rising by number and uses lower_bound. Nothing in this model knows about sorting.

To sort I need a key for every row. Only ids are kept in memory, so the keys have to come from reading the exchanges. The filtered pass already visits each exchange at the needed depth. I'll treat a sort as that same kind of non-progressive pass. It records a key next to each matching row in m_Job.numbers or m_Job.texts, which go row for row with m_Job.rows, and sorts at EndPass. The rows on screen stay until the sorted set is ready, the same way filterApplied works now. The other route would be to sort through a QSortFilterProxyModel over the model. That would pull every cell through the page cache and break the id-based lookups, so it's a poor fit. To decide between number and text keys and to compute them, I'll use the same column logic as the live model: CExchangeModel::IsTextColumn, NumberKey and TextKey. The saved view then orders rows exactly as the live one does.

So StartPass stays progressive only when the filter is empty, m_Hidden is empty and no sort column is set. RunSlice takes the ExchangeIds shortcut only when the filter is empty and no sort column is set. Otherwise the visitor skips hidden or non-matching rows, pushes the id, and pushes a key when a sort is active. SortRows builds an index permutation and stable-sorts it. Rows are read in rising numbers, so stability keeps the file's order among equal keys. For descending I swap the comparison arguments rather than reversing the result, which keeps equal keys in rising order in that direction too. Then the ids are permuted. EndPass sorts only when a sort is active and the key count matches the row count. That guards against a mismatch instead of indexing out of range.

Once the view is sorted, m_Visible is no longer in rising numbers. FindId would give wrong answers, and the pane restores the current row through it after a reset. I'll keep an m_bSortedView flag. It is set in EndPass, cleared on SetIndex and on the progressive reset, and tells FindId to fall back to a linear find. That is O(n), but it only runs on lookups. Sort(column, descending) clamps the column to the range from 0 up to below kColumnCount, else -1. It forces descending off when unsorted, then restarts the pass if an index is loaded. SetIndex keeps the sort column, so a newly shown file is probably read sorted; I should check that this is wanted.

The header side needs a handler in CSavedExchangesPane. The pane's constructor makes sections clickable, and the handler cycles through ascending, descending and off using GetSortColumn and IsSortDescending. It also updates the sort indicator, which is hidden when sorting is off. The header comment should say that a sort is a pass like a filter's.

A test should apply a text filter, click Path twice to get descending, and check the first and last ids. The comparison is lexical, so "/item/599" comes before "/item/59". It should check that FindId returns the sorted position, then click a third time and confirm the file's order comes back.